Two program tests are slow because each runs a whole module update: the interrupt test and the test that checks terminal progress. The interrupt test also depends on tight timing. When the SIGINT misses the programming window, the test fails even though the program behaves correctly. I want both tests to exercise only as much of the update as their claims need: one image and one programming segment. The interrupt test should have a comfortable window to land its signal. Its checks should describe what a partial update leaves behind, not assume every segment was programmed.

Right now both tests run the program with only "-n" against the "older" module state, so each one performs the full update. The interrupt test passes "0.5" as the fourth argument to run, which is probably a speed factor for the simulated hardware. It polls the output file up to 3000 times for "Programing ROM segment 1\n" and sends SIGINT when that line appears. It then expects the output to end with the segment 4 line, and a follow-up "-n -r" run to end with MODULE_UP_TO_DATE. The progress test does the whole update twice, once logged and once under a pty. It checks that the pty bytes contain "vxWorks_rom.hex: " and "programming: ".

The cost is that a full update does far more work than either claim needs. The timing also makes the interrupt test fragile: the window between the segment 1 line and the end of programming is short at "0.5". I plan to narrow both runs with "-f -S 1", which I take to select a single image and a single programming segment. For the interrupt test I also raise the factor to "1.0" so that programming lasts longer, and I raise the polling budget to 12000 iterations. A slower run then still gives the poller enough attempts before it gives up. I could keep the full update and just widen the timing, but that makes an already slow test slower for no gain.

Narrowing the run changes what the interrupt test can expect. Only segment 1 is programmed, so the output should end with waitFor followed by the blank line. The stderr text about SIGINT stays the same. The follow-up run can no longer report the module as up to date, because the other parts were never touched. Instead I pin the "-r" report, which should end with the four rows for FPGA1, FPGA2, FPGA3 and selfTest and their versions. That shows that segment 1's work finished despite the interrupt. I still need to confirm that these exact version numbers are what the "older" state produces after a segment-1-only run. I also need to confirm the column spacing the report uses.

The progress test has to run the same arguments in both places, or the transcript comparison is meaningless. I keep the arguments in one vector for the logged run and pass the same flags to execl for the pty child. That call takes separate C strings, so the flags are repeated there by hand. With the narrowed run the image being written is vxiga.hex, not vxWorks_rom.hex, so the progress marker I look for changes to "vxiga.hex: ". The check for "programming: " stays, because one segment still shows programming progress.

The tests should pin down three things. An interrupt during segment 1 lets that segment finish and then stops, with exit code 255. The module state afterwards reflects exactly that partial update. The pty run still draws both kinds of progress and erases them, so the screen matches the logged transcript.